When a disk's files share or misuse many granules, the directory text and the contents window list one finding line per granule. Long runs of near-identical lines like "granule 6 is also B/CMD's" then "granule 7 is also B/CMD's" bury the real problems. Findings about the same file, kind and other file should read as one line listing the granules. JSON output should still keep one record per finding.

Right now both DirText and ContentsWindow::BuildFiles loop over c.findings and each print kind, then file if there is one, then ": " and detail. So every per-granule finding gets its own line. A Finding already carries the granule number (-1 when it isn't about a single granule) and the other file's name, so the grouping can be worked out from the data. I don't have to parse the detail text. I'll add one shared function in dos, FindingLines, and have both callers use it, so the text and GUI views can't drift apart. JSON keeps its per-record form, and I should check its writer doesn't go through this function.

The key is (kind, file, other file), and groups keep the order in which their first member appears. The group's detail is rebuilt in plural form, "granules 6, 7 are also B/CMD's". A group of one keeps the finding's own detail. Findings without a granule, like crc-error, pass through unchanged in their place. The test should mix kinds and interleave entries: B/CMD granules 6 and 7 merge, C/CMD's 9 stays singular, and gat-free-but-used 6 and 8 join even though other findings sit between them.